The full-disk test for the import (AFullDiskNamesItselfLeavesWholeLogLinesAndNoJournal) rests on a guess. It assumes the registry files run out of room around the third record saved, and it fills the log at that same moment. Whether a write then actually needs a new page depends on how full the files happen to be, so the test can pass without any database write ever being refused. It also pins an exact count of two records. I want the test to force a real refusal, to fill the log only after that refusal, and to look for every kind of leftover journal.

Right now `FillingDiskAndLog` counts "Lagrer ny" progress lines. At the third one it calls `crash_shim::noRoom(true)` and, in the same step, puts a `FileSizeLimit` on the log of its current size plus 20 bytes. `noRoom` only refuses writes that would make a file longer. A write inside the present length still succeeds. So arming it does not mean SQLite is refused anything. If the control files' pages have space, the records just keep going in while the log is already capped. The run can then stop on the log error alone, or on a disk-full error that comes later than the test assumes. The expected total of 2 stored records is tied to that guess about page layout.

I want two things to be certain. First, the registry really needs to grow early in the run. Second, the log limit starts only once SQLite has actually been refused. For the first, I fill both control tables before the import. In one `store::Transaction` I add 400 records each to `Utslippskontroll` and `Slamkontroll`, under an ANLEGGSNR of "999999" with varying dates, so every key has full pages. The run's own records then soon need new pages. For the second, the shim needs a hook. `noRoom` takes an optional callback, and the shim's write path calls it once, at the first write it refuses. The callback sets the log limit. That ties the order down: the database refuses first, and only then does the log run short.

The shim stores the callback as a plain function pointer. I keep it that way rather than use a `std::function`, because that fits the rest of its global state. A plain pointer means the callback cannot capture anything. So the log path and the limit move into file-scope globals, `g_logPath` and `g_logLimit`, and the progress class loses its constructor argument, its countdown and `release()`. It arms once, at the first "Lagrer ny", with a flag so it does not arm again. After the run the test asserts that `g_logLimit` has a value, with a message saying the registry never ran out of room. That turns a silent pass into a failure if the setup stops forcing growth. Then it resets the limit.

Next, the leftover-journal check. It matched any name containing "journal". I narrow it to "-journal" and widen it to also catch "-mj" super-journal names, since a transaction over two files can leave one of those behind. The scan has to happen before anything reads the files again. A reader opening a file with a hot journal would roll it back and hide what the run left. So the directory listing stays right after the run and before `crash_shim::uninstall()` and the integrity checks.

The count expectation changes from a fixed 2 to a relation. The rows in both tables, taken with `dumpUtslippskontroll()` and `dumpSlamkontroll()`, must equal 800 plus the counts in `state`. That checks that what the run reports as committed is what is on disk, whatever the exact stopping point. The existing checks stay as they are: the "Lagret " log lines match the counts, the log tail ends in a whole line, and there is one message box with both the disk-full and the log-file text.

The padding of the log stays at 8 MiB, so the limit that fills the log leaves the registry files room. Integrity of both files should still be "ok". One risk to check: the 400-record fill inside one transaction must itself succeed before the shim is installed, and it does, because `install()` comes afterwards.